When a print job is finished but the print server doesn't take it (it isn't running, the printer doesn't exist, or it doesn't answer), the user only sees an error and the drawn pages are lost. The pages should be kept instead: the user should be told why printing failed and offered to save the pages as a PDF file.

Today T_Main::Run treats every failure from the handler other than EAbort the same way. It swallows EAbort, and for any other std::exception it closes processing_, clears busy_ and reports the error. A job that lp refused therefore ends like any other error, even though its pages were already drawn to the spool. The printer code now raises a dedicated EJobNotHandedOver, derived from EPrinter, which holds the spool folder alive. I will catch it before the generic std::exception branch, because a catch written after that branch would never be reached. Inside it I do the same cleanup as the generic branch and then call OfferToSavePages, passing this as parent and services_.choosePdfFile, so that tests can pick the path without a file dialog.

The exception object has to stay alive during the offer, because it owns the pages. Keeping the call inside the catch block takes care of that. The test should use stub lp and lpstat commands that report the scheduler is not running. It should then check the dialog text, press Save, and confirm that the saved PDF has two pages.